Today the database archive packs whatever database it finds. A damaged database, or one encrypted in place, overwrites the previous good archive on the target without warning. The run should refuse a database that does not look like one. It should also warn when the database looks unlike the last one archived, and in that case keep every restore point so someone can look first. Callers also need to know when the archive was finished.

Right now ArchiveDatabase::steps finds the database, packs it through packDatabase, copies it over the previous archive, and reports success. Nothing checks what was packed. A corrupted or ransomware-encrypted file goes through just like a good one, and the last good copy is lost. I'll add databaseRefused as a check before packing, which ends the run with the new DatabaseRefused result. I'll also add judgePacked, which runs inside the pack callback handed to replaceOnTarget. It compares the sizes, databaseBytes_ and archiveBytes_, against the last run's sizes and sets doubt_ when they differ enough. When doubt_ is set, applyRetention is skipped and the run ends as Doubtful with a warning box instead of the success box.

The header needs a BackupFiles member, backups_, for the SQL Server case. packingRefused overrides the base hook and returns backups_.refusal, so a bad backup file stops packing. finishedAt_ records when the archive was whole, before any box waits for the user. Tests should cover four things: a refused database archives nothing, a doubtful run keeps all generations and returns Doubtful, archived() is true for both Succeeded and Doubtful, and finishedAt() is invalid on failure.